Saving to the MP4 and WebM formats gives the user no options dialog. Other formats such as JPEG, PNG, HAV, MPEG, AVI and GIF each open an options dialog from the save flow, so users can adjust settings before writing. MP4 and WebM just save with whatever the settings already are. The save flow for these two video formats should open an options dialog like the others do, and should cancel the save if the user backs out. Without this, users cannot control how their video output is encoded.

Today FormatOptionsDialog switches on the format id and, for each supported format except AVI, builds a descriptor from the QSaveOpts, runs the matching Dlg* wrapper, and stores the result back into the options on OK. The MPEG case follows this pattern with MpegFor, DlgMPG and StoreMpeg. InstallFormatDialogs registers FormatOptionsDialog through FFSaveSetDialog only for ids in a fixed list. MP4 and WebM are in neither the switch nor that list, so they never get a dialog.

I will follow the MPEG pattern instead of building a separate handler. That means adding a DlgVideo wrapper around the shared Run template, with its own settings key "FFDlg.DlgVideo". It backs a VideoDialog that lives in a new video_dialog header. MP4 and WebM probably share most encoder knobs, such as bitrate and quality, so one descriptor and one dialog can serve both. The format difference can live in the descriptor that VideoFor fills from opts. The two case labels fall through to the same block. Cancelling returns false, so the save is aborted, as it is for the other formats. The third argument to Run is 11. I am not sure what it means beyond matching the per-dialog values used elsewhere, so I need to check it against Run's signature.

Other pieces also have to exist: VideoDesc, VideoFor, StoreVideo, the VideoDialog class, and the kFmtMp4Dialog and kFmtWebmDialog constants. Both ids must also be added to the registration list, or the switch cases will never be reached. A test should cover three things. First, that both ids are registered. Second, that cancelling leaves opts unchanged and returns false. Third, that accepted values round-trip through VideoFor and StoreVideo for each format.